Several benchmark programs each summarise their rounds as min / median / max in their own way. Some pair std::min_element and std::max_element with the shared Median, some use std::minmax_element, and this file does it twice. The effect benchmark also times a generation inline in two places. Every report should produce the same summary the same way, and the timing of one generation should live in one place. Then fresh_ratio, fresh_ratio_max and the printed round lines cannot drift apart from the other benchmarks, and a change to how spreads are reported is made once.

Today RunEffect runs one warm-up GenerateEffect in its own block with a local status. Inside the timed loop it clears Frames, takes a steady_clock start, calls GenerateEffect again, adds the elapsed nanoseconds and checks status against ecOK. That is the same work a generation-timing helper does. The fresh-over-reused ratios are summarised by calling Median twice and std::max_element once. PrintRounds computes min, median and max with three separate scans. The other benchmark files repeat the same pattern, so the fix belongs in the shared vx5bench code: one summary of a vector holding min, median and max, which each report reads.

In this file I route both the warm-up and the timed loop through GenerationNs, and treat a non-positive result as a failed generation. That assumes GenerationNs really returns zero or less when the status is not ecOK. I need to confirm that.

The old loop cleared Frames before each timed run, and the new loop no longer does this itself. I have to check that GenerationNs clears Frames before generating. If it does not, the frames counter and frames_per_s would grow across iterations. The warm-up still clears Frames afterwards, so PrepareMilliseconds starts from an empty list as before.

For the ratios I compute the spread once and feed fresh_ratio, fresh_ratio_max and FreshRatios from it. PrintRounds keeps its early return on an empty vector and its format string, so its output is unchanged. The summary helper must never be called on an empty vector. Every caller already guards on empty, and the shared helper should document that expectation.

A test should pin down that the summary of a small vector matches std::min_element, Median and std::max_element, for both odd and even sizes. It should also check that frames_per_s still counts only one generation's frames per iteration.